A network description whose clip activation gives an upper bound with a huge exponent, such as 1e99999999999, is not rejected today. The bound ends up infinite. Loading such a model should fail cleanly, and a test case should cover this so non-finite bounds cannot slip back in.

The parameterized suite feeds variations of kNetwork through the loader and checks the expected pass or fail flag. It already covers clip activation (9=3) with and without its -23310 bounds array, where "2,0.0,6.0" loads fine. A float written as 1e99999999999 probably parses to infinity, or overflows, without the parser flagging it, so the loader accepts a clip with an infinite upper bound. I want that case to fail to load. The parser or clip validation needs a finiteness or range check, which I still need to find in the other files.

I'll add a case named "infinite clip bound from a huge exponent" next to the existing clip bounds cases. It uses the same replacement with the upper bound set to 1e99999999999 and expects false. That pins the behaviour: a value that overflows to infinity must cause rejection, not a silent load.